Several sources in the clip code (the WebKit probe window, the guard proxy, address checks, command registration and the proxy tests) no longer match the project's formatting style. Wrapping width, argument alignment, one-line if/else bodies, trailing-comment columns and a stray blank line inside a struct all differ from what the formatter produces. Any later run of the formatter therefore leaves unrelated whitespace noise in these files, and a format check would flag them. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the probe file the code departs from the formatter's output in small ways. `Probe` ends with an empty line before its closing brace. In `on_load_failed`, the `replaced` expression is not broken after the `=`, where the formatter chooses to break it. The response-policy branch in `on_decide_policy` and the navigation callback each put `if (...) use; else ignore;` on single lines. The long `g_object_set` call in `probe_settings` is wrapped at a narrower width than the rest of the project uses. The other clip files show the same kind of drift: continuation indents off by a column, a `.detach()` pushed onto its own line, trailing comments aligned to a wider column, and a table of refused IPv4 blocks padded wider than it needs.

This probably comes from code that was written or edited by hand, or formatted under older settings, and never run through the current configuration. The fix I want is to run the project's formatter over these files and accept its output. The alternatives are to hand-tune each spot or to loosen the formatter configuration until it accepts the current layout. Hand-tuning would drift again. Changing the configuration would reformat the rest of the project to suit a handful of files. I also don't want to take this chance to add braces to the unbraced if/else pairs or to reorder anything. That would be an edit beyond formatting, and it belongs in a separate change if anyone wants it.

The risky spots are where reflowing could hide a real edit, so I'll read those. In `g_object_set` the property names and values are positional pairs ending in `nullptr`. After rewrapping, every name still has to be followed by its own value: `enable-webrtc` by `FALSE`, `media-playback-requires-user-gesture` by `TRUE`, and so on, ending with the terminator. The split if/else bodies must keep the same branch bound to the same condition. Since there are no braces, only the line breaks move, and the `g_object_unref(decision)` after the navigation if/else stays outside it. In the address tables only spacing should change, never a prefix length. In the tests the literal host list and the request strings must keep exactly the same characters across the new line breaks.

The same formatter pass covers the whole clip area: the `resolve_public` declaration, `origin_head` and the accept loop in the proxy, the registration of `link_clip_probe`, `check_navigation` and `probe_hooks` on the platform side, the IPv4/IPv6 refusal code, and the guard proxy test fixture. Doing them together means one reformat instead of several scattered ones.

No new behavioural test is needed, because nothing observable should change. What should pin this down is a dry-run format check over these files that reports no differences. Beyond that, the existing guard proxy tests, such as `RefusesEveryWayOfReachingThisMachine`, and the probe code should build and behave exactly as before. I still need to run them to confirm that.